The bank-replaced tests repeat the same setup in every case. Each one builds the scripted prompts, views, temp dir and a bank of questions 1 and 2, then opens it through the File menu. Each one moves a second bank over the open one by hand and spells out the long Ukrainian warning text in full. Other test files repeat the same open-through-menu steps. This makes the tests long, easy to get subtly out of step, and hard to read. One test only counts the boxes when it should compare them. I want the shared steps and the expected messages written once.

Every test in this file starts the same way. It declares ScriptedPrompts, UseRecordingViews, a BankDir, a bank holding questions 1 and 2, and a Make_Question. Then it answers the file prompt with the bank, clicks menu_open_click and drains the prompts. Two tests then replace the bank by building other.sqlite3 with question 7, sometimes running extra SQL on it, and renaming it over the open file with std::rename. After that three of the tests write out the "Файл БД замінила або видалила інша програма" warning string. One let-go test also writes out the second "БД закрито" warning. The bits that vary are small: extra SQL on the open bank, and extra SQL on the replacement.

The open-through-menu step is not local to this file. The hostile-bank tests do exactly the same three lines. So that one belongs in the shared fixtures as open_in(Make_Question&, ScriptedPrompts&, const QString&). The fixtures header only needs a forward declaration of zorvik::Make_Question. The implementation file includes the real header. The rest stays in this file's anonymous namespace: a fixture owning the editor and its bank, a helper that moves a new bank over the open one and returns its bytes, and two helpers that build the expected box lists.

The fixture is a struct whose members are declared in construction order. Prompts and views come first, then the dir, then the bank path computed from the dir, then the window. Its constructor optionally runs SQL on the bank before opening it. That preserves the one test that inserts a bilets row before the open. The tests refer to prompts, dir, bank and w everywhere. Renaming all those uses to e.prompts etc. would be noisy. So the struct offers parts(), which returns a tuple of references, and tests bind it with a structured binding. Then the test bodies stay as they are. Prompts, dir and w come back as non-const references, and bank as a const reference. The tuple needs <tuple>. Taking references into members is fine because the Editor outlives the bindings in each scope.

For the replacement helper I use EXPECT_EQ, not ASSERT_EQ, on the rename. ASSERT can't be used in a function that returns a QByteArray. The failure still shows up, and the later byte comparisons would fail too. The optional SQL runs on the new file before the move, just as the inline code did. The window test passes its "insert into bilets values (5, 1, 7);" through that parameter.

The let-go message is the replaced message followed by the closing notice. So told_let_go is best built from told_replaced plus one more Box. The wording then lives in one place. The dialog wording must stay byte-for-byte what the inline strings said, including the split "буде прочитано заново." joined back into one literal.

One test gets stricter on purpose. AWindowOnABankTheEditorLetGoWritesNothing only checked that two boxes appeared. Now it should compare against told_let_go(bank), so the test pins down what the teacher is actually told, not just how many boxes. The other tests must keep asserting the same things: bytes unchanged after the write, dbfile, and quest_nums of {7} or empty. After this, those assertions should be the only thing each test states beyond its setup.